When a new frame arrives with a map that swaps its axes, taking it into the frame buffer is slower than it should be. The turned pixels go straight into the frame a short piece of a row at a time, and the averaging pass then reads each band back from the frame and writes it over itself. I want the turned frame to produce exactly the same pixels, peaks and running sums as now. The frame's lines should be written in order, once each, while the band is still in the cache. Plain copies through CopyMapped should behave as they do today.

Today TakeNewFrame hands a transposing map to CopyMapped with TakeTurnedBand as the BandDone callback. TurnTiled walks the destination in bands of kTurnBand rows. Inside a band it goes strip by strip across the columns, writing blocks (or staged tiles copied out with memcpy) directly into dst, with TurnPixels filling the columns no block covers. After each band it calls done, and TakeTurnedBand runs PassPixels over that stretch of the frame in place, with band as both source and destination. So every frame line is first written as scattered strip-wide pieces and then read and rewritten whole.

I would rather have the turn build each band in a small scratch buffer that stays in the cache, and have the pass read from the scratch and store into the frame. Then the frame is written once, one line after another. The pass already takes separate input and output pointers, so TakeTurnedBand only needs to receive the band's pointer and write to f.frame + first.

I don't want to duplicate TurnTiled. Instead, I'll route every write through an Out. The existing tiled path already uses an Out with a row and column origin for the staged tile, so an Out over the scratch with origin r0 should map destination row r to scratch row r - r0 (probably; I need to confirm At subtracts the origin). A small Bands value can carry either the old done callback or a scratch pointer with a BandMade callback. It hands out the right Out per band and reports the finished band to whichever is set. TurnPixels then takes an Out instead of a raw dst. The four-way dispatch on reverseRows and reverseCols moves into a Turn helper shared by CopyMapped and a new TurnInBands entry point. CopyMapped keeps its signature and behaviour for callers that still want the copy in place.

The edge cases are around band sizes. A band holds at most kTurnBand rows of dw = sh pixels, so the scratch must be kTurnBand times the source height. The last rows past fullRows number fewer than BR, which should also fit, as long as BR is no more than kTurnBand. That is worth checking. Those last rows now need their own Out starting at fullRows. The old code called TurnPixels on them even when the range was empty. I'll guard both the copy and the report with fullRows < dh, so a frame whose height is a multiple of the block sends no empty band. The fallback without SSE2 turns one row per band, which fits trivially. TurnInBands returns early for empty sizes or a map that doesn't transpose. The scratch in TakeNewFrame can be a thread_local vector that only grows, resized to the larger of its current size and the size the new frame needs.

Other parts need care too. The BandMade signature, TurnScratchPixels and TurnInBands have to be declared in the header. In the tiled path, the memcpy of staged tiles must write through the band's Out rather than computing dst + (r + i) * dw. Otherwise it would still write into the frame, and with a null dst in scratch mode it would crash.

A test should compare TakeNewFrame under all four transposing maps against a plain reference turn. It should check the frame pixels, the returned maximum and the running sums. Sizes should include ones that are not a multiple of the block in either direction, heights smaller than one block, and widths larger than kTurnBand, so there are several bands plus a partial last one. It should also process a larger frame after a smaller one on the same thread, so the scratch grows. CopyMapped with a done callback should keep matching the reference too.